The data-directory lookup, option handling and frame pacing sit under the intro's own folder, although they are general run-time support that other programs in the project should share. Capture code is being regrouped in the same way. The intro's entry point needs to keep building and behaving as before after this regrouping. It must also follow the display layer, which now hands out its window caption through a call.

Today this file pulls data_dir.h, options.h and pace.h from the intro directory, next to intro_music.h, intro_scene.h and render.h, which really are intro-specific. Those three headers are moving to a run directory, and capture.h and media_out.h are moving to a capture directory. Other sources need their include paths updated for the same move. Here I only repoint the three includes and keep the list alphabetical, so the run/ entries land after intro/render.h. The intro's own headers stay where they are, and the calls to opt_handle, datadir_find and datadir_report keep their names and arguments.

The other change is dpy_caption. This file reads it as a plain string in three places: the fprintf in stop_start_up, the "no display" message in intro_init, and the argument to opt_program_name when datadir_report complains about a missing data directory. The display layer probably exposes the caption through a function now, so each use becomes a call. I have to catch all three. A missed one in an fprintf vararg would pass a function pointer where %s expects a string, and that might only warn instead of failing the build. A test should check that the program still builds, and that a bad data directory and a missing display both print the right caption prefix.